When pde-agent runs in screenshot mode, it should save a PNG of the job dialog exactly as a user sees it once the dialog for the first waiting job is open on screen. Today the capture is tied to the moment a dialog is built, not to the moment it is shown, so the image may not match what appears on screen. A reliable image matters for documentation and visual checks. The existing error when no job arrives in time should stay.

Right now the factory passed to WaitingJobs both builds the JobDialog and, in screenshot mode, queues a zero-delay QTimer::singleShot on it that grabs the widget, saves it, sets status to kHostFailure on failure and quits. That ties the capture to construction. Whether and when OpenNext calls show(), raise() and activateWindow() is separate from that. The factory also has two jobs at once. Leaving the factory alone means guessing about event ordering.

I want WaitingJobs to emit a signal from OpenNext right after it shows and activates open_, passing the dialog pointer. Run can then connect to that signal with &application as context, keeping the factory to a single make_unique. A slot runs synchronously inside OpenNext, so before grabbing I call QCoreApplication::processEvents() to let pending show, layout and paint events settle. The save-failure message, the status value and the quit stay as they are, and so does the separate kScreenshotWaitMilliseconds timeout. The declaration of the signal in WaitingJobs and its comment have to be added. A test should check that the saved image shows a dialog that was actually shown, and that a failed save still sets kHostFailure.